When a stop request arrives while the device reader is waiting in the middle of a box, and that wait ends with no data, the reader can give up on the partly read box. It should keep reading within the stop grace period and deliver the box, so that no data is lost on shutdown.

StopRequestDoesNotAbandonABoxInProgress already covers one way a stop can come in while a box is partly read. It does not cover a stop that is raised during a wait inside the box, where that same wait then returns 0 with nothing read. The likely weak spot is in the reader loop. After a stop, an empty wait is probably taken as a reason to bail out, even though the grace for finishing the box has not run out. So the reader code needs a look. An empty wait after a stop should lead to another wait while the grace lasts, not to dropping the box.

In the test I extend the same case. I reset stopFlag and install a wait hook. On its first call the hook sets the flag and returns 0. After that it hands off to CountingWait. The hook cannot capture anything, which is probably why SetReaderWait takes it without captures, so I reach the flag through a static pointer. I send 512 bytes of a 1000-byte box. The other 488 follow 50 ms later from a QuietThread. ExpectDelivered must then see the whole box.